The beam design file keeps its own private "%g" number formatter just to build one shear error message. Number formatting for the report and the messages should come from one shared place, so every message writes numbers the same way and the duplicate helper goes away.

Right now an anonymous-namespace helper G uses snprintf with "%g" into a 32-byte buffer. DesignShear uses it to put the bent-bar overlap and the effective height h0, both converted to millimetres, into the EngineError thrown when the step h0 − m_fBentOverlap is not at least kLeastStep. The header will declare GeneralNumber, documented as general notation with at most six significant digits. That matches "%g", so I can replace G with it and the message text should not change. Once G is gone, nothing here needs <cstdio>, so that include can go too. I'm not keeping G as a thin wrapper. A local helper is exactly how formats drift apart.

I still need to check that GeneralNumber really gives "%g" output for these values: whole millimetres such as 500, and fractions such as 12.5. I also need to check that this file can see its declaration through the engine header or something it includes. A test should raise the error with an overlap of more than h0 − kLeastStep and check the full message text, numbers included.